Writing out the intermediate code as text spends too much time copying small pieces: every variable name and every instruction head goes through a general variable-length copy, one call per piece. Most of these pieces are only a few bytes long, so the call costs more than the copying. CodeEmission should get faster at this, especially for code with many short symbol names and instructions. The text it produces must stay exactly the same byte for byte, including long names, the last symbol in the table, unknown opcodes, and output that fills the writer's buffer.

Today CodeEmission fills m_EmitNames with pointers to each symbol's Ident, and EmitOperand writes an OP_TYPE_VAR operand with Out.Put on that string. Put takes a pointer and a length, so every name costs a copy whose size is known only at run time. EmitNode does the same for instruction heads: it copies Heads.Text[Opcode] for either Heads.WithTabs[Opcode] or Heads.Length[Opcode] bytes. These pieces are short and there are very many of them, so the per-call overhead dominates.

I plan to add a templated put to cWriter that takes a compile-time size N. If the length is at most N and at least N bytes of room remain before m_End, it memcpys exactly N bytes and then advances m_p by the real length only. Otherwise it falls back to Put. The bytes written past the real length land in space the writer has not filled yet, and later output overwrites them. I still need to check that nothing in cWriter reads or keeps what lies beyond m_p, for example when the buffer grows or is handed back.

The catch is that the source must be readable for N bytes. For heads that is easy: I pass sizeof(Heads.Text[0]) as N, so a read never leaves that opcode's row. That relies on Heads.Text being an array of fixed-size rows, which is worth confirming. For names, reading past a std::string's size() is not allowed, so the current pointers can't be used. I could pad each Ident in the symbol table, but that alters data other code depends on. Instead, while emitting, I concatenate all names into one m_EmitNameText and record each name's offset and length as a small pair of uint32_t. Then I append SHORT_COPY_BYTES zero bytes to the end, so that even the last name can be read a full 16 bytes. Having all names in one buffer also keeps them close together in memory. The member changes in the header go with this, and the text is cleared at the start of every emission.

On edge cases: a name of exactly 16 bytes takes the fast path, and longer ones go through Put unchanged. The bounds check on Op.Value stays the same. Unknown opcodes still write tabs through Put. If WithTabs ever exceeded the row size, the fallback would handle it, though it should not happen. The uint32_t offsets assume the combined name text stays below 4 GiB, which is probably fine, but I note it as a limit. The padding is appended once after all names, so offsets stay valid, and nothing appends to the text while emission runs.

A test should compare emitted text against what the current code produces for names shorter than, equal to and longer than 16 bytes. It should include the last symbol in the table and an empty name. It should cover opcodes with and without operands and an out-of-range opcode. It should also run enough output that a short copy lands right at the end of the writer's buffer, so both the fallback and the room check get exercised.